Two test files each carry their own identical copies of the helpers that write an FBX document to memory and read it back, failing the test with the library's message on error. Keeping duplicates invites drift. Test code should share one definition of them.

Right now writeOrFail and readOrFail live in anonymous namespaces in at least two test source files, with the same bodies. Each writes through Document::writeMemory or reads through Document::readMemory, and EXPECT_TRUEs the result, streaming err.message. Any fix to one copy has to be repeated by hand in the other. The shared test header in namespace fbxtest already holds helpers such as binaryFile and allTypesDocument, so that is the natural home. Since these are defined in a header, I make them inline to avoid multiple-definition link errors. The default version of 7400 moves with them. The header now needs gtest for EXPECT_TRUE, so it includes gtest/gtest.h.

I delete the local copies from both files. Their call sites then need to find the fbxtest versions, probably through a using-declaration or qualification, and that still needs a check. I also need to check that no other test defines a same-named helper that would now clash. Behaviour is unchanged, so the existing round-trip tests are enough to confirm the move.